The verification code compares a client-defined archive's storage type against a file-local magic integer meaning "local directory". That meaning is duplicated and can drift from how the type is defined elsewhere. The check should use the shared, project-wide definition of storage types.

In verify_in_client_defined_storage, after split_client_defined_archive_name fills a ClientDefinedArchiveInfo, the code rejects anything whose archive.type is not type_local_directory. That is a constexpr int set to 1 and declared only in this file. If the parser or another module numbers storage types differently, this check silently disagrees. I want one authoritative definition, so I'll compare against client_storage_type::local_directory and drop the local constant. I won't just move the integer into a shared header, because a scoped enumerator makes the comparison type-checked.

This only compiles if ClientDefinedArchiveInfo::type is that enum type, or if it converts to it. I probably need to change the struct, the parser, and any other code that sets or reads the type. The rejection branch and its error message stay as they are. A test should split a local-directory archive name and check that verification goes on. It should also feed an archive of another type and check that verification returns false and logs the unsupported-storage message.